The GameFaults test that feeds the game three 1 GB saves and a 1 GB table prints a wall-clock time and peak memory line on every run. The time measures nothing the test asserts and varies by machine and load, so it is noise in the test output. Drop the timing and the printout. Keep the peak-memory check that shows no file is read whole.

Play currently reads std::chrono::steady_clock before and after wait4 and stores the difference in seconds_. HugeLooseFilesAreReadOnlyAsFarAsTheirFormatsGo then printfs "three 1 GB saves and a 1 GB table" with that time and peakMiB_. Nothing asserts on the time. The only check on those figures is EXPECT_LT(peakMiB_, 400), and peakMiB_ comes from rusage's ru_maxrss, not from the clock. The elapsed time is a figure for someone watching a run, and it changes with disk speed and machine load. Printed into test output it looks like a result but isn't one.

I'll delete the seconds_ member, the two steady_clock reads around wait4, and the printf. With nothing else using <chrono>, that include goes too. I keep wait4 with its rusage, so peakMiB_ and the EXPECT_LT(peakMiB_, 400) "a file was read whole" check stay exactly as they are, along with the log checks that follow. I'm not adding a replacement time limit, because a wall-clock bound would make the test flaky. The test should still pin down only memory use and the damaged-save messages.